Several things the scan terminal does today work against the operator at the till. A refusal pops up a message box, which swallows the next scan's keys and loses its code. A barcode read into the quantity box leaves the next scan in the wrong box. When preparing a target fails partway, the road can still look ready. An account found by search shows in the combo box, but the document goes to whatever the list says. Totals that come to zero are written silently. Deletes, new prices and label prints happen without a word. Every outcome should be said in the strip, and the document should go to the target the screen names.

Today Command2_Click handles its refusals through m_context.messages->inform. That covers "Önce SATIŞ, SAYIM veya ALIŞ seçiniz." when no operation is ticked, NotPrepared when the road is not usable, and NotTheRow when the scan hit a different card. A modal box on the scan road is wrong, because the scanner keeps typing and the next code's keys land in the dialog. So the first two of these refusals go to the strip through say(), with a QApplication::beep(), and only when the quantity is non-zero, as their inform calls were. The NotTheCard case uses the same text path as the other booking outcomes, so it is said and beeps like any booking that changed nothing. A booked price entry currently says the generic booking text. It should say "Fiyat: code — value" instead, so the operator sees the price took.

The target is the larger issue. postWorkingSet and CreateInvoice read Combo1->currentText() and currentIndex(). But Text1_Search, on finding an account, only sets the edit text under a QSignalBlocker. The screen can therefore name one account while the write follows the list, or the reverse. I want the road state to own the target. workingSetReady takes the index along with the title, a new transition records a found account, and the two write paths read m_road.target and m_road.targetIndex. The transition decides whether the find counts. In account work with a ready working set it replaces the target. Before anything is ready it changes nothing, and a branch's transfer stays the branch's. The form compares m_road.target with the found title and says either "Tamam bu hesaba yazar" or "hedef değişmedi" with the current target, or "yok" when there is none. Then it renders, so every caption agrees.

Combo1_Click can fail in many ways, database errors included, and not every path resets the road. I would rather not catch and rethrow around each step, so I use a qScopeGuard that calls targetNotPrepared(title) on any exit. That puts the road through a failure transition and says that nothing will be booked. I dismiss the guard on the books-missing path, which already sets its own state through booksMissing, and just before workingSetReady on success.

Writing nothing is a separate case. If the posting or invoice result reports nothing written, and the earlier pending result was not Written either, nothingWritten says so. It tells apart zero lines from lines that total 0, beeps, and returns false so the totals panel stays up for a correction or "Vazgeç". The Written check is there because an earlier pending document that went through is itself a success, and I must not report failure then.

There are smaller gaps. When the quantity box refuses Enter because it held a barcode, I reset it to "0" and move focus and selection to Text1, so the next scan lands in the search box. Command3_Click captures StokAdi before clearing the line and says "Silindi: name". Command5_Click says where the label went when there is no error: to the printer, or to the PDF path.

Tests need to pin down several things. A scan with no operation leaves messages.said empty and shows the refusal in the strip. The branch-without-books road reports "Hedef yok" and "Hedef hazırlanamadı" in the strip and leaves Stok.mdb untouched. The road-transition table must check the target at every step: empty before ready, unchanged by a find that comes too early, replaced by a find after ready, and kept through totals, written, closed and release, with a failed preparation leaving none. The StatusLine tests probably need a look too, since captions now follow the target.